When 新增 fails because the database is busy, the numbering for a unit is held by another workstation, or the connection drops, the form already drops the new row and goes back to the previous record. The message shown, though, is the general refusal text, which tells the user to press 保存 again, as if their typing were still there. The message should instead say that no new survey sheet was made, that the sheet still shows the old record, when to press 新增 again, and what to check if the failure keeps happening.

Right now the catch-all in spbNewClick cancels the pending insert, clears m_givenParcel and m_givenSurvey, and rethrows the DatabaseError unchanged. The user then sees that refusal's own sentence, which is written for a save that keeps what was typed and says "再按“保存”". After 新增 that advice is wrong, because nothing stays to be saved. I'll add newRowNotMadeSentence, keyed on the RefusalKind. Busy and NumberingHeld say the wait of a few seconds ran out, and NumberingHeld names the unit (dwdm) when the row carries one. Both add a hint about a workstation stuck midway through 新增 or a save. ConnectionLost says to wait for the network or server to come back. Every other kind returns an empty string, so those refusals keep their own text.

In spbNewClick I'll catch DatabaseError on its own. It calls a new dropNewRow helper that holds the old cleanup, then rethrows as a DatabaseError carrying the new sentence under RefusalKind::Other, keeping the original table. If the sentence is empty, it rethrows the original error. The header also needs the declaration. The flow test should check that the single message contains "新的调查表没有建立" and not "再按“保存”", and that the table is back in Browse with the old record current.